The test HTTP server can only send a finite body, with or without a length. So tests cannot check that a fetch facing a body that never ends, plain or in chunked transfer coding, stops one byte past the recipe size limit quickly and in little memory. Curl's own size limit does not stop such a body, so the server needs to be able to send one.

Today the test server's reply struct holds a status, headers, a body, a `send_length` switch, and a `pause` with `piece_size` for trickling the body out. Every reply ends, and it is either sized or unsized plain bytes. To test that the fetch refuses an unbounded body at the limit, I need a reply that repeats its text until the client disconnects or the server stops. I also want the chunked transfer coding, because curl handles that path differently. I am adding two flags, `endless` and `chunked`. I am also adding a `without_end` constructor and a chainable `in_chunks`. Both turn off `send_length`, because a Content-Length makes no sense with either one.

The chunked flag also has to work with a finite body, so a sized body can still be sent in chunks. The code that writes the reply still needs changing. It has to loop over the body when `endless` is set, and frame each piece as a chunk when `chunked` is set, ending with the terminating zero chunk only for finite bodies. It must stop cleanly when the write fails because the client hung up, and also when the server shuts down. That keeps the server thread from spinning or blocking forever. Trickling through `slowly` has to combine with both flags. Tests should pin that endless, endless-chunked and trickling bodies are refused as too large in a few seconds, and that a chunked body of exactly the limit is still accepted.